When config.json needs saving while a long run of slow file jobs is queued ahead of it, such as moves of large files, the save waits until the whole run has finished. If the program stops partway through, the file on disk no longer matches what the user sees.

A save queued early in such a run should be written once the run has been going for about half a second, not at its end. All the other jobs must still run in their queued order.

Each save should also keep the old file's permissions and leave no stray files, hidden ones included, in the config folder.

Today the file engine takes its queue in strict order. A save job queued behind thirty slow jobs therefore only runs after the last of them. The existing test queuedSaveGivesItsPlaceToTheNewest covers a save replacing an older queued save. Nothing covers how long a save waits behind other kinds of work. The harm is real: a burst of big moves can take seconds, and all that time config.json on disk says something different from the cells on screen.

The wanted rule is narrow. The save may move forward in the queue once the burst has run about half a second, but the other jobs must not be reordered around it. I don't want the save to jump straight to the front as soon as it is queued. That would change ordering for short bursts too, where waiting costs nothing. The point is to cap how long the save waits, not to give saves a general priority. The engine-side mechanism still needs a look in the manager. The test should pin down only the outcome.

To test it I need jobs that really take time, so I'm adding a SlowItem next to RecordingItem. It sleeps for a set number of milliseconds and then records itself like any other item. The test first queues a BlockingItem and waits on a semaphore until the worker holds it. That way everything after it is queued while the worker is occupied. Then it queues thirty SlowItems of 60 ms each and a RecordingItem carrying OType_SaveConfigJson, and opens the gate.

The asserts need to hold up on a slow test machine. The save must run after "first", so its index is above zero. It must also run before the last ten burst jobs, which leaves slack around the half-second mark. With the save taken out of the run list, what remains must be exactly "first" followed by the burst in order. config.json must end up with the early content, written with CRLF. The wait is 20 seconds, well above the burst's nominal length.

The atomic save itself also needs tightening. It writes a temporary file and replaces config.json with it. Nothing currently checks that the new file keeps the old one's mode. A user who restricted config.json could see it come back with default permissions. In saveWritesCrLfUtf8Atomically I set the old file to owner read/write plus group read. I then read the permissions back with QFile::permissions rather than comparing to the constant, since the filesystem or umask may adjust what is actually stored. After the save I compare against that value.

The last check concerns leftovers. The directory listing currently uses only QDir::Files, so a dot-file left beside config.json would go unnoticed. If the save records the temporary file's name somewhere, for instance in a journal so that an interrupted replace can be cleaned up later, that record must also be gone afterwards. So the listing should include QDir::Hidden and still contain exactly config.json. Adding the QThread include covers the msleep in SlowItem. The test also has to be registered in the private slots list next to the other save tests.